Today the library's list of schools can only be read. Nothing lets a user add a school name, not the command line and not the library window. Users need to add names in one go and to be told which were new and which the list already held. Two players adding the same name at the same time must not create a duplicate.

TW_Library can hand back Fetch_Schools_List, but it has no way to write to the schools table. I want a public AddSchools that takes a list of names and returns two lists: the ones it added and the ones the list already held, each in the order given. The `schools --add` command and the window can then report every name. I validate every name through SchoolNames::Refusal before I touch the database, so one bad name throws TW_Error and nothing gets written.

The missing names have to be read inside ImportTransaction::Run, under the writers' lock. If I read them before taking the lock, a name another player added in the meantime would go in twice. Doing it this way also means a read-only login gets refused. Names are trimmed and compared the way the library compares them, and a name given twice is added once. A test should pin down those added/held splits, the duplicate-input case, and that a refused name leaves the table untouched.